When the game window loses focus or the panic picture opens, most sounds go quiet, but system effects and free sounds (ambient and free voice clips) keep playing at full level. Volume changes also snap instantly, and the snaps can be heard as clicks. That includes losing focus, the panic picture and moving a volume slider, and it applies to both Ogg music and streamed music. There is a second problem: stopping a loop channel with an empty name does nothing while the loop volume is zero or loops are switched off. Every sound should fall silent together and recover together without clicks, and an empty loop name should always stop the channel.

Today `apply_volumes` sets several levels directly. Ogg music, the voice and the wait effect each get a `kit::set_sound_volume` call. Streamed music goes through `set_stream_levels`, which has no ramp. Only the loop channels glide, through `kit::fade_sound_volume` with `kFrameGlideMs`. The system effect handles in `g_sound.system_se` and the slots in `g_sound.free_sound` are never revisited after they start. A free sound gets its volume once, in `play_free_sound`. That is why they stay loud when `sound_audible` reports zero, because the window is inactive or the panic overlay is up. The per-frame ramp block in `sound_update` has the same gap: it ramps music only when music is not streamed, and it skips system and free sounds.

To bring free sounds back to the right level later, I need to know what each slot is. `play_free_sound` picks voice or effect by name, and a voice also carries a `name_scale`. I'll record that per slot in the `free_kind` and `free_scale` arrays next to `free_name` in the state struct. Effects get a scale of 256. The initial volume then comes from `kind_volume(kind, scale)`, so the first setting and every later refresh use one formula. Re-deriving the kind from the stored name would also work. But that means running name parsing every frame and repeating the voice test, and storing the two numbers is cheaper and clearer. System effects all share `KIND_SYSTEM`, so they need nothing extra.

Every level change in `apply_volumes` should become a `fade_sound_volume` over `kFrameGlideMs`. For streamed music, `set_stream_levels` gains an `ms` argument that reaches the mixer attenuation. Its default stays 0, so existing callers that want an immediate level keep it. The ramp block in `sound_update` should also drive the stream through `set_stream_levels` with its own `ms`, and ramp the system and free handles. I also need to check how `kFrameGlideMs` becomes visible in this file. The loop channels in this file already use it, so no shared declaration is needed.

The loop problem is an ordering bug. `play_loop_se` and `fade_in_loop_se` both check `loop_blocked(name)` before the empty-name case. When loops are muted by volume or switch, an empty name returns early and the channel keeps running. The fix is to handle the empty name and `stop_loop_se` first, then apply the block. In `play_loop_se` the remapping of channel 0 to channel 1 during a cross-fade has to happen before the stop, so the right channel is stopped. Recording `loop_name[0]` before any of this is unchanged.

On edge cases: the Ogg music still isn't touched while `music_fade_counter` is nonzero, so its own fade isn't overridden. Handles below 0 are skipped in every loop. The 256 default scale for effects matches what the old code effectively used, `kind_volume(KIND_EFFECT)` with no scale.

The test should start a free sound and a system effect, then set `in().active` false and run one frame. Both volumes should read 0. After regaining focus the free sound should come back to its computed level. The panic overlay should then silence both again. Last, it should play a loop on channel 0, set the loop volume global to 0, call `play_loop_se("", 0)`, and check that the handle is gone and `loop_se_name(0)` is empty.